Every time a class reader such as the port, PCI device or software identity reader takes in an instance, it rebuilds the same fixed set of CIM property names. These lists never change, so that work repeats needlessly across large enumerations. Readers should prepare their names once and reuse them, yet still produce the same property map and the same log output as before.

Today each reader's GetData presets m_properties_ with its name table through PresetPropertyNames and then calls CimFunc::GetProperties, either on the instance or on a CIMObject with rawData true. GetProperties works from the map's keys, so it probably builds a Pegasus::CIMName from each key on every call. For a constant table that conversion, and the name checking that comes with it, only needs to happen once. My plan is a small list type that keeps each name as a std::string next to its CIMName, sorted in PropertyMap key order with duplicates removed. Two CimFunc entry points will take that list, one matching GetProperties(instance) and one matching the raw-object form. Each reader holds its list in a function-local static. I am keeping the preset-map contract rather than letting readers keep their own ad hoc caches, because the classification code downstream relies on the map holding exactly those keys.

Several edge cases matter. A map that is passed in may already hold stale entries, so it has to end up with only the listed names, each preset to empty text. Repeated names and names in a different case, such as "deviceid" next to a DEVICEID property, must resolve the same way the preset path resolves them. Names not present on the instance stay empty. Every listed name must be a legal CIM name. The PCI device reader lists only the first kPropertiesReadFromInstance names. The test should compare the new calls against a preset map read by name, in both raw and display modes, using an instance that mixes mapped values, a short Values list, padding, non-ASCII text, a blank value and an embedded NUL. It should assert that both the resulting maps and the ordered log records match, and that the instance-failure record still appears once.